Loading a data file can silently end up with only part of it. If a read stops early, the truncated text is accepted as the whole file, and a later save overwrites the real file with it. Separately, a save can report success even when the data never reached storage, for example on a network share or a failing USB stick. Both situations should be reported as errors instead of quietly losing data.

In read(), the loop reads blocks until the buffer sized from info.st_size is full, and it breaks as soon as file.read returns 0. A short read caused by truncation, a share that drops out, or a device error therefore ends the loop early. The partial text is then treated as the complete file. I want a zero-length read that arrives while total is still below info.st_size to return unreadable() with a German message saying the file could not be read to the end. A read that really reaches the end is unaffected. The existing test now accepts any message starting with "Sie ist ", so this new wording, which starts with "Sie ließ", is deliberately separate.

In write(), the code already checks flush() before commit(), but commit() ignores a failing sync. I add an explicit ::fsync on file.handle(). If it fails, I build the SaveError from errno via qt_error_string, call cancelWriting(), and return the error, matching how the flush failure is handled. A test for the read path probably needs a file that shrinks while it is being read, which is hard to set up, so covering it may need a look.